When another window opens a stored invoice, for example the archive browser or a window that has just written one, any failure to open the editor or load the document is always reported in the editor's own message box. The opening window cannot show that error in its own box. The opener should be able to supply its own way of reporting. Callers that supply nothing should keep today's behaviour. The invoice editor's row handling should also take on two behaviours: applying the customer's discounts after a row is added, and counting spaces as text.

Today `ApriFatturaEsistente` takes the document type, number and register. It hands `ApriDocumentoEsistente` a lambda that sets the type, pro-forma flag, year, number and register and then calls `CaricaFatturaEsistente`. That template goes to `ApriEditor`, which catches an `Errore` while opening and reports it itself, naming the editor's class and the step. The failure never reaches the caller, so wrapping the call in the caller's own try block does nothing. The opener has to pass its reporter down instead. The shared template and `ApriEditor` are being extended to take a `ui::MostraErrore`. So I give `ApriFatturaEsistente` a trailing `mostraErrore` and forward it to `ApriDocumentoEsistente` unchanged. The header declares it with an empty default, so existing callers compile as before and, when it is empty, still get the editor's own box. `ApriDDTEsistente` gets the same treatment. The header comment should say the failure is reported by `mostraErrore` when given. The rest stays as the comment already describes: a new window is closed and the result is nullptr.

The row controller is built from a positional aggregate whose fields are title, the two messages, two booleans and an empty VAT-codes entry. I need to set two more fields, `scontiDelClienteDopoAggiunta` and `spaziContanoComeTesto`. A longer run of unnamed `true`s would be unreadable and easy to misorder. So I switch to designated initializers and name every field. These must follow the struct's declaration order, so I'll check the order where the struct is defined. How the controller acts on the two new flags lives elsewhere and still needs a look.

A test should open an invoice that cannot be loaded with a supplied reporter. It should check that the reporter is called rather than the editor's box, that a fresh window is closed and that nullptr comes back. A call with no reporter should behave exactly as before.